The compare command does not tell its caller how it ended. It returns nothing, and its outcome only reaches the link status, and only when the comparison itself runs. The user may cancel a file dialog or the panel/file menu, or reading the panel configuration may fail. In those cases the command returns silently and the status keeps whatever the last operation left there. A command-line front end cannot reliably tell "cancelled", "refused" and "done" apart. I want the compare command to report its own outcome directly, as the clock and serial-number commands now do, and to stop writing it into the link status.

Today CompareCommand is void. It returns bare on each early exit: an empty answer from AskOpenFile for either side, a menu choice outside 0..1, or a ReadPanelConfiguration whose result is not Done. Only at the end does it set s.link.LinkStatus to kDone or kRefused from CompareFileSets. So any caller that reads LinkStatus afterwards sees a stale value on every early path. That is the same problem the other commands are moving away from. The Finish overload that read LinkStatus is being retired, and ShowPanelClock, SetPanelClock and WriteSerialNumber now return an OpResult.

I'll make CompareCommand return an OpResult and drop the LinkStatus write entirely. A cancelled dialog or menu becomes kAborted. A failed panel read passes read.result through unchanged, so the caller keeps its status and any error number instead of a flattened abort. A comparison that CompareFileSets refuses becomes kRefused, and only a successful one opens the comparison window and returns kDone. I could keep setting LinkStatus alongside the return value, but that would keep two sources of truth. Those stale-status bugs are what this cleanup is meant to end.

CompareSection, the menu-driven caller, has nothing to do with the result. The window, or the alert that explains a failure, has already told the user. So it discards the value explicitly with a short comment, the same way ClockCommand discards the clock results. Anything else that called CompareCommand and then read LinkStatus, probably a compare entry in the command-line front end, needs a look. Without the old Finish overload it should pass the returned result to Finish.

Tests should check each exit. Cancelling the first file dialog, the menu or the second dialog gives kAborted and shows no comparison. A failed panel read returns that read's own result. A refused comparison gives kRefused with no window. A successful one gives kDone and shows exactly one comparison. Each case should also confirm that LinkStatus is no longer touched by the command.